When HTML text is word-wrapped and a quoted attribute value is cut at the row end, the next row should resume the string exactly as the scanner reads it. A single-quoted value must not be treated as ending in a doubled quote. A "<" that opens a tag should always be coloured as a tag start, whatever token came before it.

The shared row-end code now records in Remain whether a cut quotation ends inside an escape or between the two quotes of a doubled quote. It reads the quoting rules from QuoteRules, whose base version assumes doubling for both quote kinds. In HTML, SingleQuotationProc calls QuotationScan('\'', false, false), so single-quoted strings never double. Under the base rules, a single quote just before the row end would be taken as half of a doubled pair, and the next row would skip its first character. I override QuoteRules in THTMLFountainParser: it reuses the base result and sets doubling only for tokDoubleQuotation. That probably matches how the HTML double-quote scan works, which I still need to check. Building on the base keeps the quote character and the escapes setting in one place instead of copying them.

TagTokenKind decides the kind from the previous token. A tokTagStart that follows a tag element, an attribute value or a quotation falls into the branches keyed on that previous token and may get relabelled. I return tokTagStart unchanged before any of those checks. Tests should cover two wrapped rows: one cut right after a single quote inside a single-quoted value, and one cut between doubled double quotes. A third should check that "<" directly after an attribute value still opens a new tag.